The per-process test isolation does not reach two things. XDG_DATA_DIRS still points at the machine's system folders, so the applications installed on whoever runs the tests show up in fixtures' application lists and results depend on the machine. Tests that run parts of themselves as an unprivileged user also cannot get through the private temporary root to fixtures inside TMPDIR. Both should work the same on any machine.

Today the isolated environment makes a private root, puts a home and a tmp folder in it, points HOME and TMPDIR at them and unsets the XDG_*_HOME variables. XDG_DATA_DIRS is left alone, so anything that looks up installed applications through it sees the real system folders. I'll create an empty private folder, root_ + "/share", and set XDG_DATA_DIRS to it. An empty directory is better than unsetting the variable, because when it is unset the usual lookup falls back to the standard system folders, which brings the machine's applications back. A test that wants the real applications can still set the system folders itself.

The second problem is permissions. The private root and tmp are probably created accessible to the owner only, so when a test drops to an unprivileged user, that user cannot pass through to fixture folders under TMPDIR even if those folders are world-searchable themselves. I'll chmod root_ and tmp to 0711: others can pass through but not list the contents. I won't use 0755, which would expose the listing. Failures in either step exit with code 2, as the existing setup does. The header comment needs updating too. A test should check that XDG_DATA_DIRS names an existing empty folder, and the unprivileged hand-off test in the frontend suite will show whether the 0711 root lets that user through.